The fetcher tests have grown overlapping cases that cost time to run and read without adding coverage. One test checks that the first request matches the browser's, and a separate one spins up another portal just to check that the firewall's cookie comes back on the next page. The fault table also holds several rows that only repeat an outcome another row already shows. I want the suite trimmed so that each behaviour is pinned once. The cookie round trip must stay covered, along with the rule that nothing besides the cookie gets added to later requests.

Today `requestIsExactlyTheBrowsersRequest` runs the simulator with 49 issuer items, so the whole feed fits in one page and exactly one request is logged. The test then checks that request's method, feed and the rest. `cookiesComeBack` starts a second simulator with 120 items and sets a cookie. It expects three requests, no Cookie header on the first, and `TS01a2b3c4=0164d5` on the second. Both tests examine the same request log, just on different pages. The fault rows also overlap. "403 Access Denied" reports `badStatus` exactly as "503 on page 1" does. "malformed on page 1" and "non-objects on page 1" report the same `invalidPayload("tadawul")` as "HTML on page 1".

I'll fold the cookie check into the browser-request test rather than keep two simulators. Judging from the 50 records left after a failure on page 2, a page holds 50 items, so 60 issuer items force exactly one follow-up page. That is a small count that still shows the cookie coming back. A third page, as in the 120-item test, adds nothing. The test will set the cookie before fetching, expect 60 records and two requests, and require the second request's Cookie header to be exactly `TS01a2b3c4=0164d5`. That covers both the cookie's return and the stripping of its `Path=/` attribute. The checks on the first request stay as they are. The old test also asserted that the first request carried no Cookie. I need to confirm that the existing exact-header checks on the first request still catch an unexpected Cookie. If they don't, that guarantee is lost and I have to assert it directly. A comment on the test will state the intent: the cookie comes back on the next page, and nothing else is added.

For the fault table I'll keep one row per distinct outcome: 503 for a bad status, and HTML for an invalid payload on page 1. Before dropping the 403, malformed-JSON and non-object rows, I should check that they really go through the same code path in the fetcher and parser. If one of them relies on its own handling, such as an array of non-objects being rejected somewhere else, then it is not redundant and must stay. The page-2, page-3 and dropped-body rows remain, since they cover partial-result and transport behaviour.

Other test files are being trimmed the same way. That includes the parser's date rows and the kept-list merge repeats, where the repeat case folds into the existing merge test. After the trim the fetcher suite should still pin down five things: exactly two requests for 60 items, the cookie value exactly as sent on page 2, the unchanged first-request shape, one bad-status row, and one invalid-payload row.